When the results window exports collisions and steps the host view through each of them, the view does not stay where the export left it. This happens for the workbook with pictures and for the exports to the sibling plug-ins. Once the export ends, the view jumps back to the row that was current before, whether the export succeeded or failed. The wanted behaviour is that the last collision the export showed remains the current result, with its view, colours and solids unchanged. Users then see where the export stopped, and the view agrees with the state the export left behind.

Today a small template, showingCurrentRowAfter, wraps every export that walks the host view through its collisions. It runs the export, then calls updateViewAndZoom(-1), which redraws the current row. It makes that call in the catch-all path before rethrowing as well, so it always happens. In exportToFile the call wraps doExport only when withImages is set, because only the pictures step the view. In exportToSibling it wraps clearPreviouslyExported, exportCollisions and refreshAfterExport. The result is that after any such export the view snaps back to the row that was current before it.

That snap-back is what I want to stop. The last collision shown should remain the current result, and that means the view, the colours and the solids, not just the camera. The cleanest fix is to remove the restoring step altogether rather than make it conditional. Without it the template has no purpose, so I delete it. In exportToFile both branches of the withImages test then make the same doExport call, so they merge into one plain call. In exportToSibling the body goes back to the try/catch it held inside the lambda: on an exception refreshAfterExport still runs and the exception is rethrown, and on success refreshAfterExport runs afterwards. ExportGuard still holds pruning off for the whole export. The EXLSWriteError retry loop in exportToFile stays as it is.

I am relying on the view already sitting on the last collision shown when an export ends, and that the current result agrees with it. This probably lives in the exporter's per-collision code, which I need to check rather than assume. If it only moves the camera without making the collision current, the current result and the view would disagree. The same check applies to a failed export: the view stays on whatever was shown last before the failure, which matches "however the export ended". I also rewrite the file's header comment so it describes the new behaviour.

Tests should pin down three things. After a picture export the current result is the last exported collision, not the row that was current beforehand. A sibling export that throws partway through still calls refreshAfterExport and leaves the view on the last collision shown. A workbook export without pictures leaves the view untouched.